The supervisor test fixture always writes SERVER_ID=0 into the generated config.ini, so no test can exercise a supervisor configured with another server id. Individual tests should be able to choose the server id written to the config, while the default stays 0.

Today ServiceRun builds config.ini from the port, the login, a scrambled password and a literal "SERVER_ID=0", then appends configExtra. A test cannot override SERVER_ID through configExtra: that text lands at the end of the [Common] block, so writing it would give a duplicate key, and which value wins depends on the ini parser. I'd rather not rely on that, so I'll give the fixture an int serverId member, set to 0 by default, next to exeName and configExtra. The config string then formats it with std::to_string, the same way it formats the port.

Existing tests keep producing the same file because the default matches the old literal. No other part of this file needs to change for that. The tests that set a non-zero serverId probably live elsewhere. They should check that the supervisor reads and uses the configured id. Which behaviour that id controls still needs a look before writing those assertions.